The live pipeline and the KISS log reader disagree about the same bytes. Live, any frame whose KISS command byte is not zero is thrown away, so a beacon that arrives under a stray command byte (0x01, for instance) never becomes a record. The file reader keeps it. A live session and a later reading of its capture can therefore give different CSVs. I want the live path to make exactly the records, CSV and time-stamp count that reading the same bytes from a file makes. Genuine TNC control frames should still produce no record, but they should be counted as ignored.

At present the live pipeline treats the KISS command byte as the gate: only command 0 is data. The existing chunking test writes this down. Its mixed stream sends beacon(5) under command 0x01 with the comment "TXDELAY, not data: no record", and it expects runtimes 1, 2, 3, 4, 6 with 5 missing. The file reader does not work that way. It looks at what the frame carries, so a stream replayed from disk can hold a record the live run never made. The capture test is meant to pin byte-for-byte agreement, but its stream already crosses that difference, which is why its live record count is 7.

The cause is two separate decisions about one thing. The live code asks "is this a data frame?" from the command byte, and the reader asks "is this a beacon or a time stamp?" from the payload. A stray or corrupted command byte in front of a real beacon is more likely than a TXDELAY frame that happens to have the exact shape of a beacon. So the payload should decide, as it already does in the reader. I could patch the live side with its own list of accepted command bytes. That list would drift from the reader again, though. The better route is to have both paths share one classification and one way of storing a beacon. The other test file already moves toward this: every source, live pass included, goes through one intake that stores the beacon, updates the last decode, tells the observer, and counts a beacon that finds the store full.

A frame that is neither a beacon nor a time stamp still produces nothing. The live counters should show it, so I want an `ignored` count beside `frames` and `timestamps`. In the mixed stream I keep beacon(5) under 0x01, now expected as a record. I add a real TXDELAY frame, command 0x01 with the single byte 0x20, which must be ignored. That gives 11 frames, 1 ignored and 2 time stamps, and runtimes 1 through 6. The capture test's record count rises from 7 to 8 for the same reason.

I have to be careful with the edge cases. A one-byte payload under any command is control, or one byte of traffic, and it must not become a record. Commands up to 0xFF, including the return byte, should be treated the same way. Time stamps can also arrive under a command other than the gr-satellites one: a date-time text under command 0x05 must count as a time stamp on both paths. Another station's frame of beacon shape, with a different address byte, must still be rejected under a non-zero command.

The new test should build a stream that starts with its own text stamp, so reception time plays no part. It then sends a beacon and a one-byte frame under each of 0x00, 0x01, 0x06, 0x09, 0x0F, 0x10, 0x21 and 0xFF. After that it adds a binary stamp, a text stamp under 0x05, a beacon under 0x03, a foreign frame under 0x01, and the mixed stream. It pushes all of this through a live harness and also through `readKissBytes`. It then asserts three things: the expected runtimes, identical CSV from `buildCsvExport` and from the live output, and equal time-stamp counts.

Whether the live pipeline really routes through the shared intake, and whether the `ignored` counter already exists, still needs a look in the pipeline source before I rely on either.